The editor loses work without warning and mangles files that are not GBK. Opening another file, starting a new one, or closing the window throws away unsaved edits without asking. The caption gives no sign that the text has changed. A file saved as UTF-8, UTF-16 or Big5 is loaded as raw bytes, so the text comes out garbled. What I want is a modified marker in the caption and a save / don't save / cancel prompt before the text is replaced. Non-GBK files should be converted once the user confirms the encoding, and cancelling should leave everything as it was. There should also be a way to reopen the current file in a chosen encoding.

Today OpenPath hands the path to m_edit.LoadFile inside a MirrorBatch. LoadFile reports through a flag whether it met a NUL byte and stopped there. Whatever bytes it got go into the buffer unchanged, on the assumption that they are GBK. Caption() returns only the file name, or the default caption when there is none. Nothing checks IsModified before OnFileOpen or OnInitialUpdate overwrites the text. The view keeps no record of the modified state it last showed, so the window has nothing to redraw the caption from.

For encodings I am changing OpenPath to map the file with MappedFile instead of reading it through the editor, so the bytes can go to detection and conversion without an extra copy. A new LoadBytes runs DetectEncoding on the bytes. Plain GBK goes straight to LoadGbk, which keeps the current behaviour: truncate at the first NUL and warn with the same message. Any other encoding goes to the encoding dialog. I add an `ask` flag that forces the dialog even when the file detects as GBK; Reopen-with-encoding needs it, because there the user's choice matters more than detection. If the user cancels the dialog, LoadBytes returns before touching the buffer or the current file. If the user confirms GBK, the path falls back to LoadGbk so NUL handling stays in one place. OpenPath still returns true after a cancel, since the file was readable. That is a deliberate edge, and tests should check that a cancel leaves both the text and the path unchanged.

For the modified state, the caption appends "*" when the text is modified. RefreshModified is connected to the mirror's textChanged signal. It compares against m_shownModified so captionChanged and the new modifiedChanged signal fire only on a real transition, not on every keystroke. OnInitialUpdate now clears the modified flag after putting in the intro text and refreshes, so a fresh document does not start dirty. MayReplaceText asks the prompter with 保存 / 不保存 / 取消, with cancel as the default. It returns SaveText's result for save, true for don't save, and false otherwise. OnFileOpen calls it before the dialog opens. The window's close and New paths, and whatever uses RestoreText to put kept text back in a modified state, still need wiring and a look.

Tests should pin down several things. The caption gains and loses "*" as the text changes. A GBK file with a NUL is still truncated and the warning still appears. A UTF-8 file is converted and the status message is shown. Cancelling the encoding dialog or the save prompt changes nothing. A failed save also blocks the replacement.